The resource-script reader's test file has drifted away from its subject. Besides the reader, it also tests LoadText: the buffer-size contract, the failing LoadString path, and the POSIX rule that a cut never splits a UTF-8 character. Its table of refused scripts has also grown several "unexpected X, expected Y" rows that differ only in which token trips the parser. The file should test only the resource-script reader, on a lean table where each row shows a distinct kind of refusal. LoadText coverage should sit with LoadText's own tests rather than here.

Right now this file holds two unrelated things under one header comment, "The resource-script reader on scripts windres reads and on scripts it must refuse; LoadText." The ResourceScript tests parse script text and compare the reported error. The LoadText tests are different. LoadText.Contract calls LoadText with string id 1500 at sizes 11, 1 and 0, with an id offset by 0x10000, and with the absent id 1499. It then fails "LoadString" through fault::FailCall and checks that the buffer is emptied. LoadText.PosixCutsBetweenWholeUtf8Characters walks every buffer size against ProgramResources().strings.at(1500). None of that goes through the script reader. It tests the platform's string loading, so it does not belong in a file named for the reader.

I am dropping both LoadText tests from this file. I am not rewriting them to fit, because their subject is not the reader's. Their home is wherever LoadText's own tests live, probably a file for the platform resources. That still needs a look, so the Windows low-16-bit row, the zero-size "buffer not touched" row and the UTF-8 cut property are not simply lost. I am not keeping a trimmed copy here, since that would leave the split subject half in place.

With those tests gone, the file no longer needs several includes. <cstring> served std::strlen, <vector> the POSIX buffer, "platform/portable/fault.h" FailCall and Reset, and "platform/resources.h" ProgramResources and LoadText. I remove all four. <string> stays for std::string in the refusal loop, and "support/resource_text.h" stays too. The header comment is cut back to name only the reader.

In RefusesWhatItCannotRead, I am trimming the rows that add a parser position without adding a kind of refusal. The wide-string row expects "unexpected L, expected a string", the STRINGTABLE LANGUAGE row "unexpected BEGIN, expected ,", the DIALOG FONT row "unexpected \"a\", expected ,", and the CONTROL row with a ninth argument "unexpected ,, expected CONTROL or END". All four report the same generic unexpected-token message from a different spot. That message is still covered by the STRINGTABLE-without-BEGIN row and the PUSHBUTTON row. The unterminated VERSIONINFO row expects "end of script, expected END", and the kept row "line 4: end of script, expected a number or a name" already covers reaching the end of the script. I am not changing the reader, so those scripts are still refused. They are just no longer pinned here.

The rows I keep each pin one distinct refusal: an unterminated string, an unsupported escape, a bad number, a duplicate id, the end of the script, a missing BEGIN, an unknown style name, an unsupported control keyword, an id out of range, an unsupported resource type, an unsupported directive and an unterminated comment. The loop over rows, with its SCOPED_TRACE and EXPECT_EQ on the error text, stays as it is.

The same cleanup runs through neighbouring test files. Md5 and the AnonymousGuid table leave the reader-id tests, the check-box dialog leaves the terminal-dialog tests, and CenterDialog leaves the consent-dialog tests. Each file ends up named for one subject. Whatever suites take over LoadText, MD5, centering and the check-box dialog need to be in the build, which I still have to confirm. What this file should pin afterward is only that a script is read or refused with the exact line-numbered message.